When the encoder settings dialog opens a record whose values came from a hand-edited settings file, values its lists do not offer are quietly swapped for something else. A remote WAV record shows AAC, six channels show Mono, and an unknown encoder type counts as local. The substitute is then written back on the next change. The dialog should show such a field with nothing selected, keep the stored value, and refuse OK with a message naming the field until the user picks a listed value. A username containing ':' should also be refused, because the server login cannot take it.

Today `_load_encoder_into_controls` maps every stored value onto some entry of its choice. The type becomes index 0 only for "remote" and index 1 for anything else. A format missing from `FORMAT_KEY_TO_LABEL` falls back to `FORMAT_LABELS_REMOTE.front()`. Channels become "Stereo" for 2 and "Mono" for everything else. The bitrate goes through `select_if_listed`, whose failure is ignored, so whatever was selected before stays. On the way back, `_read_controls_into` turns any type label other than "Remote" into "local". The existing test even pins this down: a remote "wav" record shows AAC, and the first edit writes "aac" into the working copy. It is a silent rewrite of the user's data that they never asked for.

The fix is to show "no selection" instead of guessing. Each choice gets `wxNOT_FOUND` when its stored value is not one of the offered entries. The type counts as known only if it is "remote" or "local". The format is set to no selection if it has no label, or if its label is not listed for the current type; that covers WAV on a remote encoder. The sample rate is checked against its list after `_update_sample_rate_choices`. The bitrate is checked unless the mode uses a quality setting or the format takes no bitrate. Channels are looked up in `CHANNEL_OPTIONS` by value. Reading the controls back must treat an empty selection as "keep what the working copy already has". That way an unrelated edit, such as typing a genre, does not overwrite the stored value. The type switch test therefore changes: clearing the type selection still shows the local rows, but the working copy stays "remote".

I considered clamping odd values to the nearest offered one on load. I rejected that because it repeats the current mistake with a friendlier face: the user never sees that their file held something else. Instead, `_validate` has to name the field on OK. The message reads "Choose the <field> from its list: the stored value <v> is not one this program offers." Numbers appear bare and strings appear quoted, for example "wav". The focus moves to the offending choice. Picking any listed value clears the refusal and the record saves normally.

Edge cases are worth a test each: six channels, a rate of 2147483647, a bitrate of 100, "wav" on a remote encoder, an unknown format "opus", and an unknown type "stream". For each one, the test checks several things. The choice shows `wxNOT_FOUND`. Typing into another field and pressing OK yields exactly one question with that exact text. The focus lands on the right choice. Cancel leaves the record field-for-field unchanged. A second session that picks a listed value and presses OK returns `wxID_OK` with one update. The sample rate is set to 44100 in the base record so only the case's own change is unoffered.

Separately, the username needs a validation case. A ':' cannot go through the server's login, so "dj:night" must be refused with "Remove the ':' from the username: the server's login cannot take it." and focus on the user field. This fits the existing table of validation cases.

The list of offered values should probably live in one shared place, so the dialog and the engine agree on what counts as acceptable. I expect the capture-format picking and the encoder manager to need matching adjustments so unoffered values do not shape the capture either. That work still needs a look alongside this change.